When a ledger file is opened, the program checks and repairs its date keys, and it should read the records as part of that same check. Today the records are not shown to end up read afterwards, so the open path may read the file twice or read it before repairs.

Right now the ControllaDate test inserts damaged and undated rows with raw SQL, then calls `refreshAll()` before running the check. That does not match how the program opens a file. It probably also reads everything up front, so the test cannot tell whether ControllaDate itself leaves the ledger's `records` filled in. I want the test to follow the real open path instead. It should reopen the ledger with `reopen(ledger, path())`, assert that it succeeded, and assert `records.loaded()` is false before the check runs.

After ControllaDate has removed the damaged keys and added the missing months, `records.size()` should be 9. That pins down that the records are read during the check and reflect the repaired state, not the state before it. The later second run on an already repaired file must still succeed. ControllaDate itself has to read the records while it walks the keys, which still needs a look. The open path then needs to surface any failure to read them. The new frame test expects such a file to be refused with a message naming the missing field.